Browse ordering is only checked for sorts on the unique person id. Nobody checks sorting on a text field such as the city, where many records share a value. Paging both ways must still show every record exactly once. Within one city, records should come in unique-key order whichever way the city sort runs.

The "EveryOrderShowsEachRecordOnceBothWays" test runs a table of cases. Each case sets up an order on browse() and lists the record keys expected when scrolling forward and back. Today the cases sort on kPersonId, ascending and descending. Those keys are unique, so ties never arise, and that is where paging bugs tend to hide: at a page boundary inside a run of equal sort values, the browse must know where it stopped. If it gets that wrong, records repeat or drop out.

I am adding two cases that create a new sort order with addSortOrder, set it with setSort, and sort on kPersonCity, then -kPersonCity. For ascending I reuse an expected list, byCity, which probably sits beside byIdDescending. For descending I spell the order out: the city groups are reversed, but inside each group the keys stay ascending (P03, P06, P09 first, then P01 through Q2, then P02, P05, P08). This pins the tie-break to the unique key in both directions rather than letting it flip with the direction. The Q1 and Q2 records probably check that keys of a different form still fall inside their city group.